Reading a large JSON document full of small objects is slow and uses far more memory than it should. Every object member is allocated on its own, together with its key, and each value is padded out to the largest kind it could hold. I want an object to cost about one allocation, and a value to be no bigger than a string plus its kind. Everything callers rely on must stay the same: keys are unique and visited in byte order, lookup is by key, a repeated key in the input keeps its later value, and equality behaves as before.

Today JsonValue::Object is a std::map keyed by std::string with a transparent comparator. Each member is one map node that holds the key and a whole JsonValue. The comment in the implementation file spells out the budget: JsonDecimal is at most 48 bytes and JsonValue at most 56, so that a node stays in the allocator's small bins. The decimal is the largest alternative after the object, mostly because it carries a std::string for the rare wide significand. The tree builder already gathers array elements on the items_ stack and moves them into an exactly-sized vector when the array closes. Objects, though, are built one member at a time: the builder calls insert_or_assign with the key popped from keys_, which costs one node allocation per member.

Most of the cost is in allocations and in the bytes the reader touches, so the fix is to store each object's members side by side. My plan is a small object class that keeps a single vector of key/value pairs sorted by the key's bytes and finds keys by binary search. This keeps the property callers depend on: iteration is in byte order, the same as the map gave. I choose this over an unordered map, which would lose that order and still allocate per node. I also choose it over keeping std::map with a custom allocator, because a pool would still spend a whole node, padding included, on every member. Once values sit next to each other in memory their size matters directly. To make that work I change the decimal's wide digits to a std::shared_ptr<const std::string>. Those digits never change after they are made, so copies can share them and equality, which compares significand(), is unaffected. With that change the budget tightens to 32 bytes for the decimal and 40 for the value.

The builder must not insert into a sorted vector one member at a time, because each insert shifts the tail and the total cost would be quadratic. Instead I collect all open objects' members on one stack and record where each frame starts. A key pushes a pair with a null value, and the next value fills in .second. When the object closes, one static function sorts that slice and moves it out, keeping the later value when keys repeat. That matches the current insert_or_assign behaviour. A single Frame stack with an object/array flag replaces containers_ and arrayStarts_, and the members stack replaces keys_.

Code that builds objects directly keeps a small map-like surface: size, empty, begin/end, find, contains, emplace and insert_or_assign. An initializer-list constructor keeps the first of any equal keys, as a std::map would. There is one deliberate difference: emplace returns a plain bool rather than an iterator pair. There is also no mutable iteration, no operator[] and no erase. I still need to check every use of Object across the project against this narrower interface. Some members need JsonValue to be a complete type, so I define them inline after the class.

The edge cases I care about are these. An empty object must still close correctly. Lookups for a missing key, or for one that sorts past the end, must return end(). Key comparison must be bytewise, including high bytes and embedded NULs, and std::string_view's comparison gives that. A value copied from a wide decimal must still compare equal to the original and print the same way.

Tests should pin down several things. A repeated key in parsed input keeps the last value, while a repeated key in an initializer list keeps the first. Iteration order is sorted by byte. Objects built in different orders compare equal. Nested objects and arrays that are mixed inside one another rebuild correctly from the shared stacks. The size limits should be enforced by static_assert.